The test that runs a full update and checks that a database backup was made is flaky. When an earlier case in the same run already made a backup within the same second, the new copy replaces it instead of adding one, so the "one more backup" check fails. The test should pass reliably whatever order or timing the cases run in.

Right now the test counts the files next to the database whose names start with the database filename plus a dot, records that count in backupsBefore, runs the update with CheckBoxActualizarTodo checked, and then expects exactly one more file. Backup names seem to be based on the current second. So if an earlier case made a backup in that same second, the new copy overwrites it, the count stays the same, and the comparison fails. That depends purely on timing, so it breaks at random.

I'd rather not make the backup names unique, because replacing a copy made in the same second is how backups are meant to work. Instead, before running the update, the test should delete every existing file that matches, and afterwards check that exactly one exists. To make that possible, backups() should return the list of matching paths instead of a count, so it can feed both the cleanup and the final check. Backups made by earlier cases are throwaway test files, so deleting them is fine. The test then pins down that the update leaves exactly one backup, and the existing row checks and EMPRESAS check stay as they are.